AccurateRip lookups are configured and behave differently from CDDB lookups. The server comes only from its own environment variable, with its own error message, not from the settings the rest of the program uses. The time limit starts only once the request is sent, so a slow connect or send can run past it. A lookup cannot be cancelled at all. I want the AccurateRip server and time limit to come from the shared settings, and the time limit to cover the whole lookup. A cancelled lookup should stop promptly and say "the lookup was cancelled", so a rip can abandon verification cleanly.

Today `DefaultAccurateRipServer` reads `kAccurateRipServerVariable` with `std::getenv`, parses it with `ParseCddbServerSetting`, and prints its own complaint when the value is not host or host:port. `LookUpAccurateRip` takes an `AccurateRipLookupLimits`, but only uses `deadlineMs` and `waitMs` inside the receive loop. The deadline is computed after `Create`, `Connect` and `Send`, so none of those count against it. Nothing in the limits lets a caller interrupt the lookup.

For the server I want the same path that CDDB settings take. I'll add `AccurateRipServerSetting(const Settings&)`, which turns `settings.Server(setting::kAccurateRipServer)` into an `AccurateRipServer`. `DefaultAccurateRipServer` then becomes a thin wrapper over a `Settings` built on a `MemorySettingsStore`. It reports `settings.Problem(...)` with the existing "AccurateRip lookups will fail" suffix. I'm assuming the settings layer still honours the environment variable and produces a comparable problem text. That needs a look in the settings code before I rely on it. I'd rather reuse its validation than keep a second parser here. Callers that already hold a `Settings` can skip the default entirely. For the same reason I'll add `AccurateRipLimitsSetting(settings, cancel)`, which fills `deadlineMs` from `CddbDeadlineMs()` and stores the cancel token. One "deadline" setting then governs both kinds of lookup, and I don't have to invent a new one.

In the lookup itself, I'll move the deadline computation to the top, before the socket exists. I'll check `limits.cancel->IsCancelled()` up front, so an already cancelled request never opens a connection. Then I'll hand both to the socket through `SetLimits(deadline, limits.cancel)`. `CCDDBSocket` probably already supports this for CDDB. If so, connect and send stop at the deadline or on cancel without a second mechanism here. The alternative would be polling the token inside the receive loop. That would leave connect and send uninterruptible, which is the actual complaint.

The errors this brings need proper wording. When the socket gives up because the token fired, it probably leaves `lasterror::kInterrupted`. So `NetworkReason` gets a case returning "the lookup was cancelled" instead of falling into the generic "network error N" text. When `WaitReadable` fails and the last error is `kTimedOut`, the socket's own deadline was hit. That should read "no complete reply within …", like the loop's other deadline exits, not "did not answer". A connect that times out still goes through `NetworkReason`. It keeps saying the server did not answer, which is accurate there. The existing `left <= 0` check and the `wait < limits.waitMs` distinction stay as they are.

There are edge cases to keep in mind. `deadlineMs` now includes connect time, so a short deadline against a slow server fails earlier than before. That is the intended meaning. A token set between the up-front check and `Create` is caught by the socket. A zero or tiny deadline should fail with the deadline message rather than hang. Callers that build their own `AccurateRipLookupLimits` without a token keep working, since the up-front use of `cancel` is guarded by a null check.

Tests should pin several things. A token cancelled before the call returns "the lookup was cancelled" and the test server logs no request. A token cancelled while the server stalls ends the lookup promptly with the same message. A server that accepts but never replies fails with the deadline text, not a network error. A bad server setting yields the settings problem and no lookup. The test server harness and `ClosedPort` are moving into a shared test header, probably so the CLI rip tests can drive AccurateRip verification too.